When the user quits (terminate, SIGTERM or SIGINT, or closing the window), the program can hang instead of exiting. Threads sit in waits that do not notice the quit. Examples are a social-network request waiting out its full timeout, the wait for HTTP fetches to drain, film opening and reading, and reading large saved stores. Every wait and long read in the run should end promptly once a quit is asked for, so shutdown is quick. It should also leave files untouched and raise no spurious timeout notices.

Today the waits use plain condition variable calls. GCSocialManager uses wait_for with m_waitSeconds, and waitForHttpFetches uses an unbounded wait for inFlight to reach zero. Neither has a way to learn that the run is ending. Anyone notifying the variable only does so on a state change, so a quit leaves these waits blocked until the timeout, or forever. The application header already owns the run loop and life cycle, so it is the natural place for a single query, quitRequested(). That one query covers terminate(), fail(), the signals and, when asked on the main thread, a closed window. I don't want to thread an extra notify through every condition variable in the project. Instead I add a templated helper that keeps wait_for's contract (negative seconds meaning no limit) and checks for a quit every 50 ms. It releases the lock while checking, because quitRequested may look for a closed window on the main thread and must not run under a caller's mutex. After a quit it returns done() as it then stands, so a predicate already satisfied still reports success. The deadline clamps each slice with std::min, which needs <algorithm>.

Callers change too. The social manager has to skip socialManagerNetworkTimeout when the wait ended on a quit. The film reader gets an ffmpeg interrupt callback. The property-list and gallery readers stop partway and must keep the file, not save over it. A test should check three things: a quit wakes a no-limit wait within about one slice, a predicate that becomes true just before the quit still returns true, and a timeout returns false on schedule.